Finding the data: addresses in an SVG document's text costs more than it should. Every quoted string and url() argument is copied, often twice, before anything checks it. Each address found is copied again when tabs and line breaks are dropped, and again when it is percent-decoded. A document full of large embedded pictures pays for all of this. Callers also have to take each candidate string and read it themselves. I want `dataAddressesIn` to hand back the addresses already read, with their bytes. It should avoid copies the text doesn't need and find exactly the same addresses as now.

Right now `dataAddressesIn` walks the text and collects candidates into a QStringList. For a quoted string, `readString` builds two new QStrings, the value with escapes read and the text as written, even when the string holds no backslash at all. For an unquoted url() argument, `readUnquoted` always builds a value string. The callers, the bounds check in `textWithinBounds` and the fuzzer's `picturesAtAddresses`, then call `readDataAddress` on each one. That function copies again through `normalizedAddress`, and `fromPercentEncoding` runs on the payload unconditionally. For a megabyte-sized base64 picture that adds up to several full copies before decoding even starts.

The root of the waste is that the scanner produces owned strings when it only needs positions. My plan is to split the scanning from the unescaping. `stringEnd` finds where a string ends and returns the written part as a view. `argumentEnd` does the same for an unquoted argument. Both step over a backslash and the character after it, so an escaped quote or parenthesis closes nothing, and a backslash before a line break continues the string as before. A separate `unescaped` reads escapes and joins continued lines. It runs only when the view actually contains a backslash. For strings I add the written text first, then the unescaped one when it differs. The result set is the same as before, but the order within one string changes, which the callers' loops shouldn't care about.

I also considered keeping the QStringList and just making `readString` cheaper. But then the candidate still gets copied into the list, and every caller still repeats the read step. Returning `std::vector<DataAddress>` and reading inside the `add` lambda removes both problems. It also lets `readDataAddress` become internal to this file, since nothing else needs it. Inside it, I split `normalizedAddress` into `trimmedAddress`, which returns a view, and `withoutAddressBreaks`. The second only runs when `isAddressBreak` matches somewhere in the trimmed text. Percent-decoding is skipped when the payload has no '%', which gives identical bytes.

At the top level, a backslash now just advances by two instead of going through `readEscape`. The characters a longer hex escape would have consumed are hex digits and whitespace. None of those starts a comment, string or parenthesis, so skipping them one at a time as plain characters changes nothing. A backslash as the last character can push the index past the end. The top-level loop stops on its own, and `stringEnd` and `argumentEnd` clamp with `std::min` before slicing or reading `text[i]`. That clamping, and the `std::any_of` in `readDataAddress`, is why `<algorithm>` is needed.

Other pieces have to change with this. The header drops the declaration of `readDataAddress` and its QStringList include, and its comment on `dataAddressesIn` now also describes how the bytes are read. `textWithinBounds` and the fuzzer iterate over the returned addresses directly, and the fuzzer no longer needs `<optional>`. Any other caller of `readDataAddress` or of the old return type probably exists only in tests and still needs a look.

Tests should pin down that the found addresses and their bytes match the old behaviour in these cases:
- strings with and without escapes, including an escaped quote and a line continued by a backslash;
- an unquoted url() with an escaped closing parenthesis;
- a backslash at the very end of the text, both inside a string and outside one;
- addresses containing tabs or newlines, and padding around them;
- payloads with and without '%';
- a header without a comma, which must yield nothing.

The existing embedded-picture tests across every SVG embedding, plus the fuzzer, should keep passing unchanged.